Every output backend (ALSA, PulseAudio and their four-channel variants) carries its own copy of the same open/close/start/stop/write/position logic. This covers the audio-thread assertions, the playing flag, joining the pacer, priming two blocks before pacing starts, and counting written and dropped blocks. The copies have drifted apart. The four-channel backends also share state through program-wide globals, so a secondary can join whichever master was opened last, even one on a different manager. The lifecycle should behave the same in every backend, and a secondary should join only the master of its own manager.

Right now CAlsaOutput::Start joins the pacer, resets its position, prepares the PCM and sets m_playing. If the record is a master, it then calls m_manager->RenderNext(-1) twice. It returns 0 if the client turned playback off during priming, and otherwise starts the pacer. CPulseOutput::Start follows the same steps, except that it reconnects the stream first and polls the connection before starting the pacer. Stop, Close, Write and GetPosition repeat almost word for word across the files, and Close asserts it is not on the audio thread, as Open and Start do. Only a few lines in each function actually touch the device.

I'll keep the sequencing in one shared base and have each backend supply only its device steps: open, close, prepare, start pacing, drop, and write one block. ALSA's PrepareDevice becomes the IsOpen check plus Prepare. Pulse's becomes the Reconnect. StartPacing wraps the backend-specific m_pacer.Start call, and Pulse keeps its Poll there. Pulse's DropDevice ends the stream and polls. ALSA used to call m_pcm.Drop in Stop, so I still need to check that the base's default drop covers that. Otherwise ALSA needs its own drop step.

I chose this over a template or a table of function pointers because the backends already own differently typed pacers and handles. A virtual hook per device step keeps those types local. For the four-channel kinds, g_shared and g_master go away. The secondary asks m_manager->Master() for the master and dynamic_casts it to its own kind. It then shares the master's block through a shared pointer, so the block lives as long as whichever output still holds it. There is one deliberate difference between the two. An ALSA secondary with no matching master still opens, and its blocks are simply lost. A Pulse secondary with no matching master still returns kNotServed.

The edge cases have to survive the move. Stop called from the pacing thread must not join itself, so the OnPacingThread check stays. Priming that ends with playback switched off still returns 0 without starting the pacer. A Pulse secondary is already playing from Open onward, and that now goes through SetPlaying. There is one ordering question to settle in the base. The old Alsa4ch Start set playing and returned early for a secondary, but the new PrepareDevice fails when the PCM is closed, which is always the case for a secondary. The base must therefore avoid preparing a secondary's device, or that start would fail. GetPosition in ALSA also checked that the PCM was open, so the shared version needs an equivalent check.

Tests should confirm several behaviours. A master start renders exactly two blocks before pacing begins. A write while stopped counts as dropped. Stop works from both the pacing thread and the UI thread. GetPosition fails before Open. A four-channel secondary on one manager does not pick up a master opened on another.